CSV layouts with more than 26 columns get wrong column letters. After Z the labels run into non-letter characters, so the header-check messages point at nonsense columns. Columns past Z should be named AA, AB and so on, the same way the sheet import view labels them.

Right now makeLayout starts a char at 'A' and increments it for each title/member pair. Past the 26th column that gives whatever character follows 'Z' rather than AA. The wrong letter then appears in column.letter and in the message text, " Coloana X din fisier trebuie sa se numeasca ...". The import side already does this correctly: its Qt columnLetters does a bijective base-26 conversion from a zero-based index.

I don't want a second copy of that loop in the engine, and the engine probably shouldn't depend on Qt anyway. So I'll move the conversion into a shared common/column_letters.h that takes a std::size_t and returns a std::string. Layouts will call it with layout.columns.size() as the zero-based index. The Qt overload becomes a thin wrapper: it returns an empty QString for a negative index, and otherwise casts to size_t and converts from Latin-1. Tests should check that 0 gives A, 25 gives Z, 26 gives AA, 51 gives AZ, 52 gives BA and 701 gives ZZ, and that the Qt wrapper gives the same strings.